Any local account can reach kova's SOCKS ports on 127.0.0.1, both the relay on the engine's port and wireproxy's own port, and through them reach the portal. Only kova's own (effective) user should get through. Every listener should find out which user is on the other end of an accepted loopback connection before it reads a byte, and close it when that user is someone else or can't be determined. The check runs on every accept, so it has to be cheap. It also has to keep working where netlink socket diagnostics are missing or refused.

This file already talks to the kernel's sock_diag over netlink. `probe_loopback` looks for listeners on a loopback port, and `parse_loopback_listeners` reads the /proc tables. There are also helpers for whole files, words and numbers, plus `find_socket_holder` for an inode. Nothing here answers the question a listener needs right after `accept`: whose socket is on the other end of this connection? Without that answer, a relay or a SOCKS endpoint on 127.0.0.1 serves whichever local account connects.

On loopback both ends of the connection live in this kernel. The peer's socket is the one a packet from our end to the peer would reach, and sock_diag can look up one socket by its four-tuple. That needs a single `SOCK_DIAG_BY_FAMILY` request with `NLM_F_REQUEST` only and no dump flag. The socket's source is the packet's destination and its destination is the packet's source, and the cookie is set to `INET_DIAG_NOCOOKIE`. The reply carries `idiag_uid` and `idiag_inode`. A dump, or scanning /proc for every accept, would cost far more per connection. So I'll keep one netlink socket open in a small non-copyable `SocketDiagnostics` class, used by one thread at a time. Each question gets its own sequence number, and replies with an older sequence are skipped, because an earlier question may have given up and left its answer behind.

The edge cases matter more than the normal path. If the peer's socket has an inode of 0, no process holds it any more: it is closed or only in time-wait. That answer has to be "unknown", not uid 0, which would read as root. ENOENT and EPROTO from the lookup mean unknown too. Any other error, such as EPERM in a sandbox or a kernel without inet_diag, means the diagnostics can't be used here. Then I close the descriptor and let the /proc tables answer from that point on. The tables print each address as the 32-bit words in memory formatted as hex numbers, with the port in hex after a colon. A v4 peer can also appear in tcp6 as a v4-mapped address, so I'll build that form and search both tables. In the tables the row I want has our peer as its local address and our end as its remote address, and listen rows are skipped. A missing uid or a zero inode again gives "unknown". Only AF_INET descriptors are handled, so anything else is unknown.

I'll also add `loopback_listener(port)` on the same socket. A lookup from the all-zero address and port to 127.0.0.1:port matches no connection, so the kernel returns the listener it would pick, whether bound to 127.0.0.1 or to the wildcard. If the answer isn't in `kTcpListen` state, it counts as none. This one deliberately has no table fallback: without diagnostics it throws through `throw_diag_error(EOPNOTSUPP)`, because the tables can't reproduce the kernel's choice between listeners.

`peer_is_own_user` wraps `peer_user` and compares the result with `geteuid()`. Any unknown becomes false, so a connection whose user can't be determined is refused. The relay and the other listeners then have to call it before reading the client. The relay probably needs to hold accepted clients unread until the check passes and close refused ones at once, and that event loop still needs a look. This file needs `<cstdio>` for `snprintf`.

A test should run as another user (nobody) and show that the portal can't be reached through the engine's port or through wireproxy's port. That should hold with no authentication and with a made-up user and password. The same test should show that kova's own user is granted through the engine's port. It should also open connections past the relay's bound, hold them, and check that each one is closed at once and that kova's descriptor count doesn't grow.